The main window has no way to bring a port's loading list into the plan. The Interface menu only appears once an exchange folder is named. Without one, a planner cannot get the next port's units in at all, even though the loading list is the normal way in for them. The units should be addable to the quay from a chosen loading list file, and Import Final should fall back to the list when there is no exchange to read. The planner should also be able to write a loading list out. The quay layout window should be reachable from the Cargo menu when its layout file exists.

Today ShowVesselState makes the whole Interface menu visible only when a vessel is open and HasExchangeFolder(plan_) holds. The comment there says why: both exchange commands need the folder, and without it the way in would be the loading list, which the program does not import. So a planner with no exchange folder gets no Interface menu at all. ImportFinalClick only carries on when the outcome is VesImportResult::Read and returns on anything else. Since ImportFinal can now report UseLoadList, that case is silently dropped.

I want the Interface menu to show whenever a vessel is open, and only "Export " to depend on the exchange folder. To do that I keep that action in a member, ExportVesAction, rather than hiding the whole menu. The menu gains "LoadList to Quay" at the top and "Export Loading List" at the end. Both Import Final and the new entry go through one handler, ImportLoadingListClick(bool add). The menu entry passes true to add to the quay. Import Final passes false when the outcome is UseLoadList, so the list replaces the port's units. A single handler keeps the file choice, the quay refresh and the modified mark in one place.

The handler returns early without a session, base data or current vessel. It takes the file from a ChooseLoadingListFile hook when one is set, otherwise from QFileDialog. The hook lets a test drive it without a modal chooser. The dialog starts in the ReceivingDir setting. It preselects the CSV filter when plan_.XlsCount > 0 and the LoadingListAsText setting compares below "1", and otherwise "All files". An empty file name means the planner cancelled, so it returns false and changes nothing.

The call itself is ImportLoadingList with the session context, the base data, the editor's Quay, the path, the add flag and false. Afterwards I always redraw the quay strip's groups, and refresh FormQuay if it is visible, because a refused list may still have touched the display. Only an accepted list marks the condition modified (the quay is saved with the condition) and calls PlanChanged. Replacing also refreshes the bay plan, since units may have been placed by position. ExportLoadingListClick writes to LoadingListExportFile(plan_) under a busy cursor and needs host and a current vessel.

The Cargo menu gets a "Quay" action that shows and raises Quaylay, a QuayLayoutWindow built in Attach next to the selection window. ShowVesselState sets it visible only when the vessel is open and QuayLayoutFile(plan_) exists. I check existence with a std::error_code so a bad path just hides the item instead of throwing. The editor side (the QUAY button, PAqua, FormQuay, the Quay object) exists already or comes alongside, and I rely on it here. The header needs the new members, the handler and the hook.

The existing exchange test must change. With no exchange folder named, the Interface menu is now visible and ExportVesAction is hidden. A new test should feed a demo loading list through the hook. Adding it should raise QuayLive above a handful, set ConditionModified and leave routes on the quay. An empty choice should return false and leave QuayLive unchanged. Import Final should ask for a file exactly once, and when the question is answered No, it should keep the quay without taking units twice, so QuayLive is at least what it was. Throughout, no errors should be reported.